When the dialog refuses a delay or the Bit State entry, its message does not say what was typed. Item rows already get messages of the form `<field>: …, not "<typed>".` through the shared add rules. The window should do the same, so both paths read alike and the user can see which text was turned down.

This header declares window-side helpers: ReadDelayField parses a delay field, DelayFieldRefusal builds "<field>: enter a whole number of milliseconds from 0 to 2147483647.", and BitStateRefusal gives a fixed "Bit State: choose On or Off." RefuseUnplayableFields uses them. Meanwhile the item rules already have DelayRefusal(field, typed), which returns a message ending in `not "<typed>"`, or nullopt when the text is acceptable. So there are two parsers and two wordings for the same rule.

I'll remove the three window helpers, and with them the optional and string includes. The dialog will call DelayRefusal directly and show whatever it returns. For Bit State, the shared BitStateRefusal hard-codes "Bit state". I'll give it a field parameter so the window can pass its own label, kBitStateLabel, and the add-rules test passes "Bit state". The Bit State check still runs only when Set TTL Bit is ticked.

The window tests should check the new texts: "-5", "2.5", "2147483648" and "1e3" each refused for the fixed delay, then the random Min and Max, and "maybe" for Bit State. A blank-padded " 10 " must still be accepted.